Saving and loading large object graphs through the JSON persistence layer is slower than it should be. Every property builds fresh path strings, and every object repeats interface lookups that fail again and again for the same classes. There is also a gap in include mode: an include-list entry that is just "*" is dropped instead of including everything. Separately, a caller of ZKLoadSettingsFromStream has no way to learn that the load skipped past failed properties or objects it could not build. I want the hot paths cheaper, a bare "*" honoured, and load failures reportable.

Right now `JudgePath` takes `const std::string&` for both the path and the match, and its wildcard callback takes a string too. Callers therefore have to materialise a `std::string` for every property they judge, and the exclusion note is built by chaining `+`, which allocates several temporaries each time. `FillWildIncs` only keeps entries with `entry.size() > 1` that end in `*`, so a lone "*" never becomes a prefix. In include mode such an entry then matches nothing unless `IndexOfPath` happens to find the literal "*". The writer calls `Supports<IXPersistence>(obj)` for every object it writes, and the reader calls `Supports` on `FIOReference` inside `MakeObject` and `SolveReferences` on every use. For classes that do not implement the interface, each of those calls is a failed cross cast that walks the bases.

My plan is to switch `JudgePath` and the callback to `std::string_view` and build the note with `assign`/`append` through one small lambda. The note text stays exactly as it is now: the same "   '{EXCLUDED}: " prefix, the same "exEvents ", "ISin ExProps " and "NOTin IncProps " labels, and the same trailing "',". I also want a `NeedsMatchPath` helper. In mode `xjEx` with an empty `exProps`, `IndexOfPath` cannot find anything, so the match path never changes the verdict and callers can skip building it. For list items I want `ChopIndexInto`, which writes into a reused output buffer instead of returning a new string. It keeps the existing rule: take the text before the first marker, then append from the first "." found after the marker. If no dot follows, it appends the whole text, as its comment states. `StartsWithWildcard` does the case-insensitive prefix test with `StartsText`, and `FillWildIncs` now accepts any non-empty entry ending in "*". A bare "*" therefore yields the empty prefix, which every path starts with.

For the interface lookups I considered a single cache shared process-wide. I decided against it, because the engine state already has to be guarded and a shared map would need its own lock. Instead, `TInterfaceCache` lives per reader or writer and is keyed by `typeid(*obj)`. It remembers whether `dynamic_cast` succeeds for that type, so a repeated miss is answered from the map and only a hit or a type's first lookup pays for the real cast. The reader has only one IO reference, so caching `FBaseIO` and `FIO` once in `SetIOReference` is enough there.

The same thinking applies to the exclude-components switch. It is probably read from the guarded process-wide state on every property. The writer now snapshots it in `TakeEngineState`, and a new `IsAssignableProperty` overload takes that snapshot as a parameter. The two-argument form stays for existing callers. I am also adding `DefaultClassTypeVariable` so that `InitializeModule` no longer carries its own "$type" literal. The reader's `ReadTypeMember` now takes the key and a `required` flag, probably so it can look for the default key without failing. `FReadFailed` and `ReadFailed()` let a caller see whether the last load logged a FAIL or SET FAIL or failed to build an object. The flag has to be cleared at the start of each `ZKLoadSettingsFromStream`, and that still needs checking in the loader.

Some edge cases need care. `TInterfaceCache::Of(nullptr)` must return null without touching `typeid`. The per-type answer depends only on the dynamic type, so caching by `type_info` address is sound within a single run. In `ChopIndexInto`, the dot search starts at `at + 1`, so a marker that itself begins with "." is not mistaken for the following segment. The new `<typeinfo>` and `<unordered_map>` includes are needed because the cache lives in this header.

Tests should pin down the following. The `JudgePath` notes must be byte-identical for each branch. A bare "*" in the include list must include every path, and a prefix match must ignore case. `NeedsMatchPath` should be false only for mode 1 with an empty exclusion list. `ChopIndexInto` needs cases with no marker, marker plus dot, and marker without a following dot. The cache should return null for a type without the interface on repeated calls and the interface for one that has it. Finally, `ReadFailed` must be false after a clean load that follows a failing one.